The compatibility header does not declare palette structures. Code that uses logical palettes, such as building a LOGPALETTE for CreatePalette or reading entries back, cannot compile against it. Palette support needs these layouts to match Windows exactly, and the layout tests should confirm that.

The layout test file checks size and field offsets for each declared Win32 structure, for example the LOGBRUSH checks that sit right before the Files section. The header now gains PALETTEENTRY and LOGPALETTE, along with CreatePalette, SelectPalette, RealizePalette and GetPaletteEntries. That means callers will hand these structures across the API boundary, so their layouts need to be pinned in the same way as the others.

PALETTEENTRY has no pointers in it, so its offsets are the same in every build and need no PointerAfter adjustment. Its four BYTEs sit at offsets 0 to 3, for a size of 4. LOGPALETTE has two WORDs at offsets 0 and 2, and then a one-element array of PALETTEENTRY at offset 4, for a size of 8. The variable-length trick depends on that trailing array keeping exactly this spot. So the test should assert the array's type as PALETTEENTRY[1], and not only its offset. I put the new checks next to LOGBRUSH to keep the GDI structures grouped together.